The differential test sends every random text only through the plain grep path. The text-file check that comes before a grep, which rejects a file with a NUL in its first 2048 bytes, is never exercised against the reference scan. That is a problem now that the fast path reads the head itself and reuses that block for scanning. I want the fuzz comparison to cover the text-checking grep too.

Today Compare builds a pattern, then for four random texts runs grep.Run with a block size drawn from 1, 2, 3, 7, 16, 64 and 102400, once as the reference and once with the fast scan, and asserts the outputs match. Grepping with a text test is a different route. GrepIfText reads the head into the fast scanner's buffer when the fast scan applies and the block is at least kTextTestBytes, and otherwise reads a separate head, seeking back only before a fast scan. None of that is covered here. DiffGrep::Run will take an if_text flag: the reference side uses IsTextFile, the other side uses GrepIfText, and a binary file yields "binary" on either side.

I'll send every other text, odd t, through that path. Random texts probably carry NULs often, so most of those would just come out "binary" and nothing would get scanned. To avoid that, I'll usually replace NULs in the first kTextTestBytes with spaces and leave them in about one time in twenty. NULs past the head stay, so a NUL late in a file still counts as text. For that I need kTextTestBytes visible from the test, so it moves out of the anonymous namespace into the header. I'll also add 2048 to the block sizes so the case where the block exactly equals the head gets hit, next to the smaller sizes and 102400. The assertion message should report if_text too.